Printing to a PDF needs a test for when the disk is full. When the printout cannot be written, an earlier printout with the same name must stay exactly as it was. The user must get one message that names the file, so they know why nothing new appeared. Right now no test covers this, so a printout half-written over the old one could go unnoticed. The check should run where a small full disk can be set up, and be skipped with a clear reason elsewhere.

The printing tests already cover cancelling and an empty box. They use the fixture's temporary `folder` and `d.dialogs.pdf` as the target, and count `d.dialogs.messages`. Nothing puts the print path under a write failure. A full disk is the realistic case: writing must fail partway, and the earlier file must not be replaced. I still need to look at how the print path writes the PDF and confirm it only replaces the target once the whole output is written. The test should pin that behaviour down whatever the implementation turns out to be.

To get a real full disk, I mount a 256k tmpfs over the fixture folder. This needs root and a working `mount`, so the test calls `GTEST_SKIP` when `geteuid` is not 0 or the mount fails. A small struct's destructor does the `umount2` with `MNT_DETACH`, so the unmount also happens when an `ASSERT` bails out early. There is a similar full-folder helper in the other test support, under `tavik::test`. That is probably not linked into this test target, so I keep the mount inline here rather than pulling that dependency in.

The order inside the test matters. First I write "the earlier printout" into the target. Then I fill the rest of the tmpfs with an unbuffered filler file, using 4096-byte blocks and then single bytes until both kinds of write fail, so no partial block is left with room. Then I calculate, click `IDC_PRINT`, and check three things. There must be exactly one message. The message text must contain the PDF path. The file must still read back as the earlier bytes.